When a graph is batched, every custom call group builds its own batched copy of its rule, even when other groups call the same rule with the same mapped operands. Nested rules make this worse: each graph of a batched rule re-batches the lower rules it calls. The goal is one batched rule per source rule and set of mapped-operand flags within an outermost batching run. That removes duplicate work and lets the groups share identical rule handles.

Today `custom_call` builds a fresh batched rule for each new call group. It calls `custom::batched(custom::rule_of(o.rule), flags, batch_size)` and wraps the result in a new shared_ptr. Groups calling one rule with identical mapped flags therefore get distinct rules. When the rule's forward, backward and tangent graphs each call a lower rule, batching them builds a separate batched lower rule for each graph. I want a cache keyed on the source rule pointer, the mapped flags and the batch size. It should live for the outermost call on the thread, with nested calls sharing it. A per-run cache alone would not do that, because batching a rule's graphs starts nested runs. So `BatchedRules` uses a thread_local pointer to the open table. The first instance creates and owns the table, later ones attach to it, and the owner clears the pointer on destruction. Each entry also holds the source handle so the pointer in the key stays alive. The recursive `custom::batched` call can add entries, so I must not hold an iterator across it. I look up first, build, then `try_emplace`. The header comment also needs updating.

Tests should check three things. Two call groups of one rule with the same flags share a batched handle. A different flag set gets a different rule with the right operand avals. Every graph of a batched upper rule calls one batched lower rule.